The web "tonight" view only lists single-moon events. Mutual events, where one moon eclipses or occults another, are never searched for, so observers miss them. They should appear in tonight's list, and each should say which moon is the passive one.

Right now TonightAt builds an EventSearch with crossings turned off and never asks for mutual events. The JSON serializer in ringeye_web_tonight writes time, start, end, moon, kind, text and altitude for each event. Once I set search.mutual to true, mutual events will come through, but their JSON would name only e.moon. The second moon involved, e.passive, would be dropped. I'll add a "passive" field holding MoonOf(e.passive).name. I only emit it when e.passive is nonzero, which is probably the "no passive moon" value. That keeps ordinary events unchanged and saves the web side from handling a null or empty placeholder.

The tricky part is the quoting. The moon string now closes its own quote, and kind reopens with a leading comma, so I need to check the output stays valid JSON in both branches. The web client still needs a look to see if it reads passive, and the EventText wording for mutual events is worth checking. A test should check that a mutual event serializes with passive and a normal one omits the key.